The synthesis source and the song generator do not follow the project's formatting style, which makes them awkward to read and causes noisy diffs whenever an automatic formatter runs. Some functions with bodies are squeezed onto one line, some statements run well past the usual line width, and includes and comments are aligned inconsistently. Both files should be reformatted to match the style without changing behaviour, so that later functional changes show up cleanly in review.

In the synthesis file, several small helpers are written with their whole body on the signature line: frequency, saw and triangle. By contrast, blep and pulse already use a braced multi-line body. In addNote, the line that sums the two detuned saws and the optional half-level sub saw for Instrument::pad runs far past the line width. I am putting each helper's body on its own line and breaking that long expression after the second saw term, with the pad conditional aligned under it. None of this touches arithmetic. The constants, the polyBLEP correction, the cutoff of 0.045 or 0.09 and the two one-pole filter stages keep exactly the same expressions, so rendered audio should be byte-identical.

I am doing this as a formatter pass, not by hand-editing only the worst spots, so that the whole project converges on one style at once. That means the generator file changes with it. There, cstdio moves into sorted include order, the trailing comments in MelodyNote get aligned, and the one-line if/else chains in rhythm get split. The long addNote calls get wrapped, and short switch cases get collapsed onto single lines. Moving the include is harmless because standard headers don't depend on order. The only real risk is an accidental semantic edit, so the check is simple: the output must not change. Rendering a few seeded songs before and after and comparing the LoopBuffer samples should show no difference.